The router framework is moving away from wrapped processor objects and builder-style routing. Routes are now plain descriptions of what a message must match, the function that processes it, and handler options. The store's three routes (status query, node report, all-nodes report) and their processors still use the old style, so they no longer fit the framework. They need to be expressed in the new form. Each route must keep its filters, silent-error setting, order and behaviour, so that status replies and connectivity recording work exactly as before.

Right now each of `HandleStatusQuery`, `HandleNodeReport` and `HandleAllNodesReport` builds a lambda and wraps it in `framework::router::MessageProcessorFn`, returning a `MessageProcessorPtr`. `RouteStore` then assembles `framework::router::Routing` values with `NewRouting(NewMessageHandler(...), ForService(...), ForType(...))`, adding `WithSilentErrors()` for the two report routes. The file also includes "framework/router/voter.h" for those filter builders. The router is replacing all of that with a `Route` aggregate. Its fields cover the type, the service, the processing function and a `handler` options block. Processing functions become a plain `ProcessFn` callable. The ghost device detector is being moved to the same shape, and the test fake transport is giving way to a shared `FakeBus`, so the store has to follow.

I want to leave the bodies of the three lambdas untouched and simply return them as `ProcessFn` rather than wrapping them. I could keep a small local adapter that turns a callable into the old pointer type, but that would only preserve an API that is going away. Returning the lambda directly is the smallest change, and it keeps the parsing, error wrapping and recording logic identical. The status query's `lastSize` counter sits behind a `shared_ptr<atomic<size_t>>`. So if the router copies the callable, which it probably does if `ProcessFn` is a copyable function wrapper, every copy still shares one size hint. The relaxed loads and stores stay as they are, since the hint only affects how much room is reserved. `clock` is still captured by reference, so the header's rule that the clock must outlive the routes still holds.

In `RouteStore` I build three `Route` values with designated initializers. The status query sets `.type = kStatusQueryType`, `.service = std::string(kServiceName)` and `.process`. The node report and all-nodes report each set their `.type`, `.process` and `.handler = {.silent_errors = true}`. One detail matters here: designated initializers must appear in the order the fields are declared in `Route`. The ghost route lists `resource_type`, `not_type`, `not_service`, `process`, `handler`. I need to check that `type` comes before `service` and that both come before `process` in the struct. Otherwise this won't compile. The using-declarations for the old builders go, and the voter include goes with them.

Order is part of the contract: the header documents routes 1, 2 and 3 in that sequence, and the returned vector keeps it. Neither report route sets a service. That matches the old code, where they were filtered by type alone, and I must not add a service filter by accident. The status query never sets silent errors, as before.

The header changes with this. Its return types become `std::vector<Route>` and `ProcessFn`, and it includes "framework/router/route.h" in place of handler.h and routing.h. The route descriptions in its comment should drop the `ForService`/`ForType` wording and describe the filters as plain service and type. The thread-safety note should talk about processing functions rather than handlers. Any other caller that handles the result of `RouteStore` as `Routing` probably needs a look too.

Tests should pin down that `RouteStore` returns exactly three routes in the documented order, with the right type and service fields and silent errors on the two report routes only. Through a fake bus, a status query should still draw an "evt.device_status.report" reply correlated to the request. An all-nodes report with unknown addresses should still fail, naming them joined by ", ", while recording the known ones.